When the drawing program's plug-in is restarted, our link to it stays attached to the old named mutex and shared block. Those still exist for us but are dead to the plug-in, so communication silently stops until our app is restarted too. The link should notice the plug-in's fresh objects on its next open and reconnect to them.

Today PlugInLink::open() opens only what is not yet open: mutex, then block, its mapping, then the answer and request semaphores. Once m_mutex and m_blockFd hold handles, open() treats them as good forever. When the plug-in restarts it unlinks its objects and creates "/LPC_Mutex" and "/LabelPrintCut" anew under the same names. Our handles keep pointing at the orphaned old objects, so we wait on a semaphore and read a block that nobody else touches. The names are unchanged, so comparing names tells us nothing. The file identity does change. Since glibc keeps a named semaphore as a file in /dev/shm, I can stat "/dev/shm/sem.LPC_Mutex" and "/dev/shm/LabelPrintCut" and compare inode numbers.

I plan to record the inode in m_mutexInode and m_blockInode just before each sem_open and shm_open. At the start of open(), if a held handle's recorded inode differs from the current one, I close() everything and reopen it all. A missing file gives 0, and that also counts as a change. This relies on the glibc /dev/shm layout, so other platforms probably need a look.

There is a small race: the inode is read before the open, so a restart in that window could leave a mismatch. That only causes one more reopen on the next call.

A test should restart the objects under the same names and check that open() reconnects. It should also check that an unchanged plug-in is not reopened.